Some of the parser's file-local helpers have very generic names: innerLink, decodedJSON, optionalList, linkFilter, linkSorts, linkBucket, referenceDateForm, unconvertiblePath and the invalid-path description constant. When several sources are compiled together into one translation unit, as in a unity or jumbo build, these names can collide with helpers of the same name in other files, such as the sibling link parsers and the shared link utilities, and the build fails. The file-local helper names should be distinct. Link parsing, its results and its error messages must stay exactly the same.

This file turns Corvane links into CorvaneURI values. Each link kind has its own parser: corvaneGeneric, corvanePairing, corvaneThings, corvaneDocument, corvaneFolder, corvaneForm, corvaneServiceBook, corvaneWebhook, corvaneThing and corvaneScanner. They all rely on a set of helpers in an anonymous namespace. innerLink decodes the path once more, drops its first character and parses the rest. decodedJSON percent-decodes a query value into JSON. linkFilter and linkSorts build a ThingFilter and a list of ThingSort from that JSON, using referenceDateForm for dates counted in seconds from 2001. optionalList applies plainList or cleanList only when a value is present, and linkBucket turns the "bucket" query value into a custom Bucket.

An anonymous namespace keeps these names private to the translation unit, but a unity build puts several .cpp files into one unit. Then all the anonymous namespaces in it become one, and two files that each define innerLink or optionalList clash. That is probably the case with the other link parsers, which are likely built on the same pattern. The "link" prefix adds its own problem. The shared helpers this file calls, linkPairing, linkFlag and LinkQuery, use that prefix too, so linkFilter, linkSorts and linkBucket look like shared utilities and may clash with real ones. The shared comma splitter and the feature-screen helpers are being renamed in the same way, so this file follows that approach.

I could instead wrap the helpers in a named nested namespace, or take this file out of the unity build. Excluding the file would only hide the problem. A nested namespace would work, but the parsers here are already named corvaneX, so putting the corvane prefix on the helpers is the smallest, most consistent fix and needs no new scope. So innerLink, unconvertiblePath, referenceDateForm, decodedJSON and optionalList each get the corvane prefix. The invalid-path constant gets it too. linkFilter, linkSorts and linkBucket become corvaneFilter, corvaneSorts and corvaneBucket, which drops the misleading "link" prefix.

This is a rename only, so behaviour must not move. The error text for an empty or undecodable path stays the same, and so does the "not convertible to uri" message. corvaneGeneric still re-decodes the path itself to build its error text, and that stays as it is. The Things title still goes through strictlyPercentDecoded, the service book form labels still use cleanList, and the Thing attribute lists still use plainList. Pairing labels are still read only when the link is not the short q form. The optional-list helper's second parameter line will sit slightly out of alignment after the longer name, which is cosmetic. I should check that nothing else in this file still uses an old name. Since the helpers live in an anonymous namespace, no other file can refer to them.

Other files need the same treatment. The shared splitter becomes linkSplitAtCommas, and plainList, cleanList and linkPairing call it. In the Halvane tests, Attributes, Texts, missing, empty and tenantRefused get more specific names. The feature-screen factory helpers get a feature prefix. Any other parser that still has a bare innerLink or optionalList probably needs a look as well.

For tests, the existing Corvane link cases should pass unchanged, because every result and error text is meant to be the same. That includes generic links that merge the inner and outer query items, webhook links, filters and sorts with reference-date values, and buckets. Beyond that, what really has to stay working is a build that compiles this file together with the other parsers and link utilities in one unit. Making that build part of continuous integration would catch the next clash early.